The laterally loaded pile analysis cannot model large-diameter monopiles properly. For the PISA soil models (Cowden clay, Dunkirk sand, Bothkennar clay), the soil acts on the pile in three ways: lateral p-y reaction, a distributed moment along the shaft, and shear and moment springs at the base. Today the solver accepts only lateral soil springs and a free tip, so the moment and base resistance of a short, stiff monopile are lost and its deflections are overestimated. Piles with these models should carry all of these reactions, and the reported shear and tip moment should balance them. Every other pile must solve exactly as it does now.

The finite-difference model in FdPileModel holds only EI, Es, the axial thrust Q, the load terms and the tip-shear table. The solver eliminates the fourth-order equations with a two-term recurrence from the head down to the free tip, where the moment is zero and the shear is V_Tip. A distributed moment m = Km dy/dx enters the beam equation as -d/dx(Km dy/dx). That acts like a tensile axial force that varies with depth, and a base moment spring changes the tip's moment condition. Neither fits the existing recurrence, which assumes those boundary rows. I therefore plan to add per-station Km plus Base_Shear_Spring and Base_Moment_Spring, all zero by default. A Has_Monopile_Springs() test selects a separate path. Solve_Monopile_Deflection assembles the N + 4 equations in y(-1) .. y(N+2) as one banded system with row exchanges. Generalizing the recurrence would be riskier, and it would touch every ordinary pile.

For the Km term I plan to average the springs between stations, so the flux between m and m+1 uses K(m+1/2). The results code has to use the same form. Distributed_Moment_Flux takes the mean of the two side fluxes and falls back to the station's own Km at the ends, and shear becomes EI y''' + (Q − Km) y'. At the tip, the shear gains K_HB·y and the moment becomes −K_MB·y'. With both base springs at zero these reduce to the old free-tip conditions. Solve_Pile_Deflection still sets the tip shear first and then hands over, so convergence measures and results behave as before. This path does not detect buckling past the critical thrust, and I will state that in the header.

Tests should check three things. A pile with all Km and base springs at zero must give unchanged deflections, which also confirms that the dispatch is skipped. With the springs on, the reported head shear and tip moment must balance the applied loads. A benchmark at 100 and 500 increments should track the cost of the banded solve against the recurrence.